On the database server, a damaged or altered key index is not treated the way it is for files. An index that carries the key's name and columns but sorts descending or under a collation other than plain byte order passes the layout check. Records then come back in a different order than the same table kept in files. The test that damages keys and expects them to be rebuilt only runs against files. Wanted: the server detects such altered keys and rebuilds them like files do, and the server's behaviour is pinned by tests.

ServerTable::check reads each index on the table from pg_index. For each one it gets the name, whether it is unique, a single flag that is true when the index has a predicate or expressions, and the ordered column list. The declared keys are compared against that. An index created as "Persons:Person_Title_Key" on fold_TITLE with COLLATE "POSIX" DESC has the right name, uniqueness and column. It has no predicate or expression. So it looks like the declared key, even though scans through it run backwards and compare text under another collation. File-based tables always order ascending by bytes, so the same key gives different fetch and scan order depending on the backend.

I fold the extra conditions into the existing "altered" flag and do not add a new column or a new error. If any entry of indoption is non-zero, the index is not plain ascending. That covers DESC and NULLS FIRST. If any entry of indcollation is neither 0 nor the "C" collation, text is not compared by bytes. Collation 0 is what non-text columns carry, so numeric keys keep passing. I could compare indoption and indcollation against expected values per column. But every declared key is ascending and bytewise, so "anything else" is the honest rule and it is shorter. Casting the name with ::regcollation needs a server recent enough to have that type. I still have to check that against the versions we support. Because the new conditions only feed the existing flag, the outcome should follow whatever path the flag already takes. I still need to confirm that path rebuilds the key rather than refusing the table.

There is a distinction to respect. An index with a key's name that is wrong should be rebuilt. An index that is not part of the layout at all, such as a plain by_title on TITLE, should make the open fail with "the table has an index "by_title" that is not part of its layout". The same holds for a foreign trigger like wipe. A missing change-counter trigger "Persons:changes" is ours, so it is rebuilt, not refused.

On the test side, missingOrAlteredKeyIsRebuilt loses its TRELVANE_FILES_ONLY guard. Its data function gets a server branch that uses the server index names. It drops the index first and recreates it wrongly: missing, not unique, on TITLE instead of fold_TITLE, and with POSIX collation and DESC. It also drops the change trigger. The file rows stay as they are.

While I am here, I want several gaps pinned for both backends. First, a title that reads like a statement, and another one with a quote and DELETE in it, must be stored and read back verbatim, found through the folded key with an upper-cased probe, with the row count unchanged. Second, a 50 MiB picture plus a thumbnail containing a NUL byte. Scan must hand back rows with empty blobs. readBlob must return both exactly. A bogus position must give NotFound.

For the server only, there are two tests that skip on files. The first changes the table behind the station's back: an altered recorded layout, a dropped TITLE column, a foreign trigger, a foreign index. Each must end in "File Access Error" with the specific reason text. The second stops the server mid-work. primeForInsert must fail with an "Auto Increment Error" whose text mentions the server, and a fetch must fail with one message. Once the server is restarted, the five committed persons must still be there. The next insert must get ID 6 and a fresh context must see six rows, with no further messages shown.